The airspeed colour editor sends limits to the instrument even when they are out of order, for example Vso above Vs1. The tape colours its bands between neighbouring limits, so such values give wrong bands. The command line's --set already refuses them. The editor should refuse them too, before connecting, and say which two limits are out of order.

Today the ordering check lives only in AirspeedsToSet on the command line. It loops over the five limits and reports the first one below its predecessor, in the values and unit the user typed. SendAirspeedColors in the editor packs the values and connects without any check. I want one rule that both paths share. So this header declares FirstDecreasingLimit, which returns the index from 1 to 4 or nothing. It also declares AirspeedOrderError, which gives the editor a message naming both limits in meters/second, converting the stored value by dividing by 16. The CLI keeps its own wording built from `given`, because it should echo the user's input, and it only calls the shared finder.

Equal neighbours must pass, since the test is strictly "less than", so I pin that case with a check. I also need <optional> in this header. The editor test should cover a decrease at the bottom (Vs1 below Vso) and one at the top (Vne below Vno). It should check the two limits named in the box, a Failed result, no 'Q' packet received, and unchanged chip entries.